The play options dialog has no way to set how long a pause (fermata) holds its note. The length can only come from the FermataDuration value in the profile's PlayOptions section. Users want to set it in the dialog and have it saved to the profile, so pauses sound as they intend.

Right now buildDocumentPlayback reads the pause length straight from the profile, as getInt("PlayOptions", "FermataDuration", kDefaultFermataPercent), and copies it into settings.fermataPercent. The dialog in TuneWindow::playOptions is going to show that value and write it back. If the dialog did its own lookup, the key and the default would live in two places and could drift apart. So I'm moving the lookup into a small helper, pausePercentOf, declared next to buildDocumentPlayback. Both the builder and the window call it. The window passes its result into PlayOptionsDialog and stores dialog.pausePercent() under the same key once the dialog is accepted.

The dialog's constructor and its new accessor still need to be written. Any range it puts on the value should agree with how the generator treats negative percentages, which shorten the note, clamping its duration at zero. A test should confirm two things: a profile with no entry gives kDefaultFermataPercent, and a stored value reaches settings.fermataPercent.